The end-to-end test fixture gives each test a loopback address derived from a hash of the test's name and starts the emulator there on port 30431. The emulator therefore sits on the same address in every run, and two test names can hash to the same address. When another run on the machine, or a colliding test, already holds that address and port, the fixture fails to start and the test fails for no real reason. Each test should reliably get an emulator on an address no one else is using.

Today the constructor initializes `address` from the static `OwnAddress()`. That function hashes the suite and test name and maps the hash to 127.(100–199).(1–250).(1–250). It is deterministic, so a second process running the same suite, for example a parallel CI job or a developer's run next to it, tries to bind exactly the same address and port. Distinct names can also collide modulo that range. The program only dials port 30431, so varying the port is not an option. The address is the only thing I can vary, and the hash gives no recovery once an address is taken.

I'll replace it with a member function that picks each of the last three octets uniformly in 1–254 from an `mt19937` seeded by `random_device`, assigns `address`, and calls `emulator.Start(address, 30431)`. If Start throws `std::runtime_error`, which I assume is how it reports a busy bind (worth confirming), it tries a fresh address. After 50 attempts it rethrows so that a real breakage still surfaces and the loop can't go on forever. Because the constructor now calls this where it called Start before, `address` is set before anything later reads it. The `address(OwnAddress())` initializer goes away, and the header declaration and its comment change to match. A useful test holds one address/port open and checks that the fixture still comes up on a different one.